Assigning a number to the `cursor` system variable replaces the whole value, so a script that changes the cursor's form also loses whether the cursor is shown. The cursor-on state should live in its own high bit (0x8000) that is set from the start and survives such an assignment. Vector lists also now keep their data in files in the temporary directory. The name tests must expect the kept bit, and must not scatter vector-list files into whatever directory the environment's TMPDIR happens to name.

Today the `cases` table in the Names fixture expects `cursor` to start at 0, take 2 and read back 2. Once the cursor-on bit is carried in 0x8000 and preserved across assignment, that row is wrong. I'll start it at 0x8023, assign 2 and expect 0x8002. That pins down both halves: the low bits are replaced, and the 0x8000 bit stays. A row starting without the bit would not show that the bit is kept.

NoTwoVariablesShareACell writes distinct values into every variable and reads them back to catch aliasing. `cursor` now always carries the bit from the start, so its raw read-back will not equal the value written. For that one name, matched through `sysnam`, I'll subtract 0x8000 before comparing. Comparing only the low bits would also work, but the subtraction fails if the bit ever goes missing, which is the behaviour I want to keep. The check on the 172 to 174 cells stays as it is.

The vector lists' files matter for the fixture. Names tests probably check `tmpdir`'s own value against what the environment gives it, so I won't overwrite the variable the way the Gfx fixture does with `setstrv`. Instead I point TMPDIR at a ScratchDir under /tmp/names in SetUp, before the system variables are built, so `tmpdir` picks it up naturally. TearDown must restore the earlier TMPDIR if one existed and unset it otherwise, so I'll record both the old string and whether it was present. Declaring the ScratchDir as a fixture member should clean the directory up with the fixture. The Gfx fixture needs its own scratch directory for the same files. It sets `tmpdir` after `mksys()`, which is fine there because it doesn't test that variable's initial value.